On Windows, starting the installer and opening an address with its default handler both go through the shell's ShellExecuteW. The calling thread might have no COM apartment, a single-threaded one, or a multithreaded one. ShellExecuteW's documentation asks for a single-threaded apartment, because shell extensions are COM objects. Today nothing makes sure one exists. Both operations should work from a thread in any apartment state. They should pass the installer's parameters and the full address through unchanged, and leave the caller's apartment exactly as it found it. Tests should cover all three cases.

Today shell_open calls ShellExecuteW directly, using whatever COM state the calling thread happens to have. The documentation asks for an apartment, a single-threaded one, because the shell may hand the work to extensions that are COM objects. A background thread with no apartment can therefore run ShellExecuteW unprepared. A thread that already joined the multithreaded apartment can't be switched. Both launch_installer and open_with_default_handler probably go through shell_open, so the fix belongs there rather than in each caller.

The plan is a small scoped guard in the shell wrapper. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize in its destructor, but only when initialisation succeeded. That covers S_OK and also S_FALSE, since each successful call must be balanced. When the thread is already multithreaded the call returns RPC_E_CHANGED_MODE. I leave that thread alone and go ahead, because the call works there too. Uninitialising after a failed call would tear down the caller's apartment. I could have required callers to set up COM, or spun up a dedicated STA thread for each launch. A guard around the one call is smaller and keeps everything synchronous.

The part that needs a test is the thread's state afterwards. I'll write a helper, start_in_apartment, that runs the start on a fresh std::thread. Beforehand it puts the thread in the wanted apartment: none, single-threaded or multithreaded. Afterwards it probes with CoInitializeEx(multithreaded), undoes that probe if it succeeded, and undoes its own initialisation. The probe result says what was left behind. S_OK means there is no apartment, so the shell's STA was undone. RPC_E_CHANGED_MODE means the caller's STA is still there. S_FALSE means the caller's MTA is still there. A table of those three cases drives two tests.

The first test launches the recorder helper through launch_installer with "/P /UPDATE /ARGS \"a b\"". The recorder's output file is chosen per case through LORIVEX_RECORD_FILE, so the runs don't clash. I wait up to 20000 ms for the file to appear. Then I split the recorded command line and expect the recorder path followed by /P, /UPDATE, /ARGS and "a b" as a single argument. That checks the quoting survives in every apartment.

The second test registers a throwaway URL scheme, made unique by the process ID, whose open command runs the recorder with "%1". The address carries a path, a query with a percent escape, a second parameter and a fragment, and it must arrive as the one argument after the program. The scheme goes under HKEY_CLASSES_ROOT instead of the per-user classes: Wine's shell doesn't look in the user's own classes, where the program itself registers its scheme. The test deletes the tree at the end. An ASSERT failing midway would skip that cleanup, but the per-process name keeps leftovers from colliding.

The test file needs objbase.h, functional and thread. Other tests are shifting at the same time, including gio open on Linux and _BLANK link targets, but they don't touch this wrapper. I should still check whether any other ShellExecute call sites bypass shell_open and need the same guard.